The stdout capture used by the tests, and the hand-rolled redirect in the EPI timing program, write every line into a plain std::ostringstream. The trace printer's thread and the program's worker threads print progress to std::cout while the main thread does too, so several threads write into one unsynchronised string buffer at once. That is a data race: text can be lost or garbled and a thread sanitizer flags it. Captured output should stay whole and race-free under concurrent writers, with existing callers unchanged.

CoutCapture drains the trace printer, flushes std::cout and points its rdbuf at an ostringstream's buffer. Text() and Stop() read that buffer back with str(). The drain at both ends keeps the printer from writing while the buffer is being swapped. It does nothing for the time in between, though. While the capture is live, the printer thread and the program's worker threads all write through that buffer, and stringbuf's put-area pointers and string storage are not guarded. The timing program has the same problem: it swaps in an ostringstream by hand to keep the progress lines out of the measurement's output.

Wrapping each caller's writes in a mutex is not possible, because the writers sit in other code and only reach the buffer through std::cout. The lock has to live in the streambuf. So I'm writing a small streambuf subclass that never sets a put area. With pptr null, every single character goes to overflow and every block goes to xsputn, and both take a mutex before appending to a std::string. Text() takes the same lock to copy the string. Since each lock covers only a single overflow or xsputn call, lines can still interleave with each other, but the buffer itself is never corrupted. overflow must leave eof alone and return not_eof so a flush-style call is not treated as failure.

The surrounding CoutCapture behaviour stays as it is: draining, flushing, restoring myOld, and what Text() and Stop() return. The header needs mutex and streambuf. The timing program should use CoutCapture instead of its own ostringstream swap. It then includes the trace test-support header, drops sstream, and the capture's scope restores std::cout. A test should run several threads writing to std::cout during a capture, ideally under a thread sanitizer, and check that every expected piece of text appears in the result.